Restoring an upgrade backup puts back only one contiguous stretch of EEPROM, but an upgrade can now write bytes outside that stretch. One example is the tag byte far beyond the codeplug image. A backup can now carry several runs of data, yet the restore path ignores all but the first. The range check ignores them, the safety copy of the radio's current data taken before restoring ignores them, and the write ignores them. Restore must check, save and write every run a backup holds, so that the radio really returns to its earlier state.

Today the restore code treats a backup as one block. IsRestorable checks that start and bytes fit within kEepromSize. SaveCurrentData reads that same single range from the radio and saves it as a fresh backup before anything is overwritten. WriteWithRetries writes that one range with WriteMemoryRange and retries on failure. The upgrade side now saves everything it will write before writing anything, including the byte at the tag address. It keeps the extra pieces in the backup's moreRuns. The restore path never looks at moreRuns, so a restore would leave those bytes at their post-upgrade values.

The range test moves into a small InEeprom helper, because it now applies to the main run and every further run. I keep the subtraction form, start below kEepromSize and count no more than kEepromSize minus start, so the check cannot overflow. If any run falls outside, I refuse with the existing "reaches beyond" message. The check for a whole hardware codeplug at address 0 still concerns only the main run, so it stays as it is.

SaveCurrentData has to mirror the backup's shape. For each further run it adds a run to current with the same start and a buffer of the same size, reads it, and returns ReadFailed on the first read failure. That way the safety copy covers every byte the restore will overwrite, and a later restore of that copy works the same way.

For writing, I considered looping over the main run and then moreRuns inline. A RunsOf helper that lists the main run first and then the rest keeps the retry loop simple. The list is built once outside the loop. Each attempt writes the runs in order, stops at the first failure, and on retry starts again from the first run. Rewriting the runs that already succeeded is harmless because each holds fixed data. Backups without further runs behave exactly as before.

Tests should cover these cases: a backup whose extra run lies beyond kEepromSize is refused, and a backup with several runs restores every one of them. The saved current-data backup should carry the same run addresses and sizes. A read failure on an extra run should yield ReadFailed. The file-format tests for encoding moreRuns live alongside the backup encoder.